The simulated flight controller always takes a fixed 1.5 seconds to come back after a reboot. Tests that reboot it over a real pseudo-terminal therefore pay that wait every time. A test or a command-line user should be able to choose a shorter or longer boot time, within a sane bound.

Right now Reboot puts the controller into Booting and sets FBootUntilMs to the later of now and the next scheduled pass, plus the class constant kBootMs. Nothing a caller sets can change that time. I'll add a BootMs field to the config, defaulting to the same 1500, and have Reboot add FConfig.BootMs instead of the constant. kBootMs stays as an alias of the default, so tests that compute the default wake-up still work.

ApplyOption needs to accept "boot-ms". It parses the value with StrToIntIfDigits and a fallback of -1, so anything that is not digits fails the same range check as out-of-range numbers. The range is 0 to kMaxSimFcBootMs. Zero is allowed and means the controller answers on the next pass. The error text names the range. The sim's option table and the ApplyOption comment need the new option added. A test should reboot the controller with the default and with a chosen value such as 40 ms. It should check that the controller stays silent just before the chosen time and answers right at it.